On a filtered exposer dataset, Locate and Lookup are not yet pinned to the filter. A search should be bounded by the filter just as First/Next are: it should match only an object the filter lets through, pass over a hidden object even when that hidden one would match first, and report no match when the only matches are hidden. A failed Locate must leave the cursor where it was. This must hold whether the filter comes from OnFilterRecord or from a filter text. It matters because a search over a filtered list, such as the class list, must never make a hidden record current.

I suspect a search on the exposer may walk the subject's objects directly rather than going through the same acceptance check that First, Next and RecordCount already respect. RecordCount is already covered by RecordCountFollowsTheFilter. If Locate matches a hidden object, the cursor ends up on a record the filter excludes. Lookup would likewise return a value from a record the user cannot see. I need to confirm how Locate and Lookup pick their candidates in the exposer and route them through the filter check, both the event and the text.

I would rather fix this where a search chooses its candidates than in each caller, such as the search dialog. The callers all go through Locate, and a check in one place covers the event filter, the text filter, case-insensitive matching and multi-field keys together. I will make the same contract hold for the client dataset, so that both kinds of dataset agree on it.

The test has to hit the awkward cases directly. I add D4, X5 and X6 to the fixture's items and open them. The event filter keeps even quantities. The text filter "Quantity <> 1 and Quantity <> 3 and Quantity <> 5" should behave the same way, so I run every case both ways. The cases are:
- Code "X" must find X6, even though X5 comes first and is hidden.
- Lowercase "x" with loCaseInsensitive must also find X6.
- The pair Code;Quantity with X and 5 names only a hidden object, so it must fail.
- Quantity 3 must fail; Quantity 4 must find D4.
- Code "A" must fail; Code "B" must find B2.

Before each Locate I go to First and record code plus quantity. After a failed Locate the cursor must still show that same record. For cases with default options, I also check that Lookup of Quantity returns the found quantity, or null when nothing is found. Between the two passes I clear Filtered, OnFilterRecord and the filter text, so the text pass is not helped by the event.

The client dataset test follows the same shape. It starts from Last and expects the first Anna to be skipped because she is in Milan. It also needs a partial-key case. Other tests around the class list search, which makes what it finds current, probably depend on this contract, so I should check that they agree with it.